When a simulation run does not span all of January or July, the summary's monthly heating lines print "nan kWh" because those figures are undefined. Users see a garbage value that looks like a computation failure. The summary should say plainly that the run does not cover the whole month instead of printing "nan".

Right now the summary prints `m_januaryHeating` and `m_julyHeating` straight through printf with `%10.1f` after dividing by 3.6e6. These values are probably set to NaN elsewhere when the run does not cover the month whole. That is a sensible sentinel internally, but printf renders it as "nan", so a one-week run reports "heating in January nan kWh". I could change how the accumulators get their values, for example defaulting to zero. But zero would claim no heating was needed, which is wrong and misleading. NaN as "not available" is the right meaning. Only the presentation needs fixing.

So I will add a small static helper in `Summary` that takes a label and the energy in joules. It prints a "not covered" note when `std::isnan(energy)` is true and otherwise prints the usual kWh figure. Both monthly lines will go through it. The label column has to stay aligned with the other rows, which pad the label to a fixed width. The helper is static, needs no member state, and can live in a private section. I still need to check that `<cmath>` is included for `std::isnan`.

For the test, the existing week-long summary test is a good fit. It should check that each monthly line contains "not covered" and that "nan" appears nowhere in the output.